When SetPasswd is refused, the session keeps the PIN from the previous call. This happens when the password is longer than the device PIN allows, or when the boundary rejects an argument such as an overlong selector. A page whose switch to a new key failed can then go on signing with the old PIN. A refused SetPasswd should leave no session behind. Initialize's refusal should keep leaving the session as it was.

Today SetPasswd checks PasswordFitsEngine first and returns before it touches the session. It only replaces or clears the session afterwards, depending on lCKType. Separately, the Invoke boundary refuses arguments that are not GBK or too long for their field, and it does so before the handler ever runs. Either refusal leaves the previous PIN in the process-wide session, so a later Sign succeeds against the old key. I'll make ClearSession the first step of SetPasswd, which turns the lCKType branch into a plain ReplaceSession when it is 1. Clearing inside the handler alone misses boundary refusals, though. I don't want Invoke to special-case DISPID 32 or the name "SetPasswd". Instead, DispatchEntry gets a flag, set through a small wrapper around SetPasswd's table entry, and Invoke clears the session on refusal when the flag is set. Invoke then needs the Session header, and the header comments need updating. Initialize stays as it is: it refuses without touching anything.

The test should pin down both paths. First, a 32-byte PIN followed by Sign fails with the empty-password message. Second, a 256-byte selector records "参数过长." and a following Sign fails. Initialize's refusal should still leave Sign working.